The header comments on three store operations (loading a property into the entry screen, filling the list grid, deleting selected properties) are too vague to test against or to build the list screen on. They do not say which row wins when locations repeat, what happens with NULL or missing columns or a missing map file, what the grid holds line by line, or what the user sees when nothing is selected or a deletion fails. The contracts should state all of this exactly.

Today the loading contract only says it fills the screen from the first row whose Syozai matches, column by column, that a column that cannot be read leaves its box as it was, and that it never throws and shows nothing. It says nothing about the picture in Madori or about Map_Image_Path. The loading code reads Madori. A NULL value leaves everything alone. A readable value, even an empty one, becomes Map_Image_Path, so registering the property again keeps its own map. The picture is then set from what the loader returns: an empty path clears it and a file that will not load keeps it. A failed query returns early, so nothing changes. The query orders by rowid, so "first" means the table's own order. The comment has to say all of this, including that a key matching no row changes nothing.

The list and delete comments are the other gap. The list screen now depends on exact content: line r holds r in column 0 and the key in column 1, which is why the grid needs at least two columns. I also want the comment to cover what happens to earlier lines, to an empty table, and to failures. Those cases are a PlatformError when the table cannot be read, leaving the grid unchanged, and a NULL Syozai partway through, which keeps the lines above it. For delete I want the exact message texts, the fact that no confirmation is asked, that duplicates go together, and what stays after a failed statement.

Tests should pin down each of these cases. That means the first of several rows with the same location wins, NULL and missing columns are handled as stated, and an empty Madori clears the picture. On the list side, both messages and grid contents should be checked after a partial failure.